The main window only lets the user build worksheets from the frames for type and method. A teacher who wants the same kind of worksheet again has to re-tick everything by hand each time. Nothing stops the same exercise from appearing twice on one sheet. The window should offer a template choice ("题目模板") next to the user's own options ("自定义"), with a way to save and remove templates, plus a "题目不重复" tick box. Start and Print should work when a template is chosen, even if no operation is ticked.

Today the constructor of WindowModel captions a fixed set of 26 controls, fills the four combos ComboAdd, ComboSub, ComboDiv and Combo1, and selects entry 0 in each. ApplyStartRule enables CmdOK and CmdPrint only when the dividend is at least the divisor and some operation is ticked. Choices() copies the vertical, renumber and answers ticks, and nothing about repetition. Because of this the window can run only from its own frames, so a reusable template cannot start a run.

The control enum is gaining CheckNoRepeat beside CheckNewPage, plus ComboPreset, LabelPreset, CmdSavePreset and CmdRemovePreset above the frames. The caption table therefore grows to 30 entries with "题目不重复", "题目模板：", "保存模板…" and "删除模板". LabelPreset gets no caption here. It probably shows what the chosen preset gives and is filled by the preset code. ComboPreset starts with the single entry kCustomPresetCaption ("自定义"). I add it to the combo loop so it starts at index 0. The built-in and saved presets come later through SetPresets and SetSavedPresetNames. The label and the save and remove buttons start hidden, and remove also starts disabled, because the label only makes sense once a preset is chosen and the buttons once saved presets are given. Choices() gains noRepeat from CheckNoRepeat, and RunReaction routes ComboPreset to OnComboPreset.

For the start rule I keep the old check and put "a preset is chosen" in front of it with an or. The other option would be to fake ticks in the frames when a preset is chosen, but ApplyPresetOverride keeps the type and method frames disabled and the preset replaces them. Their contents stop mattering, so ChosenPreset() != nullptr on its own should enable both buttons. The comment about printing following Start still holds, because both buttons share the one condition.

There are edge cases to handle. With a preset chosen and a stale dividend smaller than the divisor, Start must still be enabled. A saved preset is listed after the built-ins, and its "choices are the window's own". Whether ChosenPreset returns a pointer for a saved entry needs a look, since it decides whether the old check applies. Unlock re-enables all frames, so it now calls ApplyPresetOverride to disable them again. The run path also changes: with a preset it skips DescribeAndCheck, asks PresetRunAccepted, and generates through PresetWorksheet.

A test should construct the model and check four things: ComboPreset holds only "自定义" at index 0, the preset label and buttons are hidden, remove is disabled, and CheckNoRepeat reaches Choices().noRepeat. Another test should untick every operation, set presets, pick one, and expect CmdOK and CmdPrint enabled, then expect them disabled again after going back to "自定义".